A table allocated with extra room should grow the way the file does, in steps of 500 records. It should stay in place while a whole step still fits inside that room, and move only when the next step would not fit. That keeps its reported capacity and its growth consistent with the file.

Right now the room handling seems to count single records. A table made with allocateTable(100, 50) reports capacity 101, takes indices up to 150 in place, and moves on 151. Nothing there checks that capacity follows the file's 500-record step inside the room, so the code probably takes room a record at a time instead of by the file's step. I want growth inside the room to go in steps of 500, and a step that would go past the room to move the table. The existing path that moves the table on overflow should stay as it is.

The test needs numbers large enough for a step to matter, so I use allocateTable(1000, 600). Capacity starts at 1001. Handing out indices 1 through 1500 should raise capacity to 1501 while element(1) keeps its address. The next step would end past the room, so newIndex() returning 1501 should move the table. I also call freeTable() first, because earlier parts of this test leave a table allocated.